Today any SQLite path given to the host is quietly created and filled with sample data when it is missing. A typo or an unmounted share therefore becomes a new database of invented data. Only the host's own sample should be made on first use. Any other missing file should be refused with a clear message, and --create-db should be able to make a new SQLite file deliberately.

At the moment Configure always runs mkpath on the folder of any SQLite databaseName. ReportDatabase's NeedsCreation treats an absent or empty file as one to create, so FillNewDatabase builds the tables and the sample in it. CreateDatabaseCommand refuses SQLite outright, saying the file creates itself. I plan to keep a flag on HostConfig, sampleDatabase, marking that neither --db nor the configuration file named a database. Only then is the folder made and the file created on first use. Anything else must exist, or startup fails with a message naming the path and the --create-db command to run. Because a menu launch has no visible stderr, that error also has to appear in a dialog whenever the run is not scripted.

The usage comment has to describe this. --db is now a SQLite file that exists, and the default is the host's sample, made on first use. --create-db now also makes a new SQLite file and refuses if it already exists. Creation should build the file under a reserved temporary name and only then claim the real name, so nobody sees a half-built file. The existence check should count a dangling symlink as a file that exists. Tests should pin down several cases: a missing non-sample path is rejected, --create-db on an existing file changes nothing, and --create-db with no database named is refused.